The program can only be started as the desktop menu or for maintenance. Data exchange, meaning import and export, is wanted from the command line without opening a window. The standard dialog texts should appear in Japanese. Screens should be handed to the menu explicitly rather than registered globally.

Right now main handles one command-line path before the GUI: runMaintenanceCommand runs compact, repair and check, and returns early when its code is non-negative. After that it builds the QApplication, applies the look, installs the help launcher and calls registerScreens(), a global side effect, before Form_UT0 is built from the session alone. I want exchange commands to follow the same convention: a runExchangeCommand(argc, argv) that returns a code of zero or more when it handled the arguments. It must run before the engine handler is installed and before any window exists, as the maintenance path does. Its order relative to maintenance probably matters only if their verbs overlap, which still needs a look.

Passing programScreens() into the Form_UT0 constructor replaces the hidden global registration. This makes tests explicit. The existing test that called registerScreens() now passes the screens directly and finds its button by object name instead of through a public member, and another test finds the progress bar by object name as well. StandardTexts::installJapanese(app) has to run right after the QApplication exists, so that the standard Qt texts are Japanese. A test should check that an exchange invocation returns its code without creating a window, and that menu button 1 still opens Form_UT2.